The event log queue keeps only the newest lines, and once it is full it discards the oldest ones without any record. Whoever reads the log afterwards cannot tell that lines are missing or where the gap falls. When a flood of ordinary lines arrives, it can also push out the few messages that actually matter, such as a notice that a limit was reached. The log should state how many lines were dropped, at the point where they were dropped. Callers also need a way to mark a line as important so that a flood of ordinary lines cannot push it out.

Today `Tftploglist::addlogline` writes each sanitized line into a fixed ring of `kMaxCount` slots. When the ring is full it overwrites the slot at `head_` and advances `head_`. `takelogline` hands out lines from `head_` until `count_` reaches zero. The overwrite in the full branch is the only place a line is lost, and nothing records the loss. The drain therefore sees an unbroken sequence that is not really unbroken.

I want two things. The first is a count of dropped lines that gets reported as a line of its own. The second is a priority argument on `addlogline`, and on the free `addlogline` wrapper, so a caller can ask for a line to be kept. I'll default the priority to ordinary in the header so that existing callers compile unchanged; I still need to check that header. Kept lines go into a separate deque, `kept_`, which has its own bound `kMaxKept`. Giving them a separate store beside the ring, instead of reserving slots inside the ring, keeps the ring logic almost untouched and means ordinary traffic can never evict a kept line. The kept store still needs a cap, because a flood of kept lines must not grow memory without limit. When it overflows, its oldest entry is counted as dropped like any other.

Order matters. I'll stamp every entry with a sequence number taken under the lock, `next_seq_`, and wrap the line in an `Entry` that carries it. `takelogline` then compares the heads of the two queues by sequence and takes the older one. The drop notice has to appear where the gap was. Every dropped line is older than every line still queued after it. So I keep the highest dropped sequence number and the time of that line, in `dropped_seq_` and `dropped_time_`. While the next line waiting in either queue has a higher sequence than `dropped_seq_`, or nothing is waiting, the notice is emitted first, carrying that time, and the counter resets. A line taken before the drops happened has a lower sequence, so it still comes out first. One subtle case is a kept line that is older than the flood which pushed ordinary lines out: it must come out before the notice. Comparing sequence numbers handles that naturally.

`DropLocked` is shared by both overflow paths. On the first drop it sets the marker, and after that it advances the marker only when it sees a higher sequence, so drops from the ring and from the kept deque can interleave in any order. The notice text comes from a small function, `DroppedLinesText`, so tests and any other caller use the same wording: "- N log lines were dropped".

Other pieces need updating too. `clearloglines` must empty `kept_` and reset `dropped_`, or a cleared queue would later report stale drops. `count()` should include the kept lines. It does not include the pending notice; I think that is acceptable, though anything that polls `count()` to decide whether to drain could leave the notice waiting until the next line arrives. That is worth a look.

The tests should pin down the following behaviour. Forty ordinary lines produce "- 8 log lines were dropped" followed by lines 8 to 39. A queue that has been drained and never overflows again reports nothing. Lines dropped while a drain is partly done are reported where they fell, so after the first line has been taken, 34 more inputs give a notice of 33. In a mixed case, an early kept line comes before the notice, and a later kept line keeps its place. Overflowing `kMaxKept` by five reports 5 dropped lines. Finally, `clearloglines` leaves nothing at all, including no stale notice.